The page-window benchmark measures the cost of drawing a window at high zoom for panel frames, many frames and text. It has no case for a turned picture. Drawing a rotated picture at 800 % means stretching it and turning it across a canvas far larger than the window, and that is the case the renderer is now being taught to draw only in part. I want a benchmark that puts a turned picture across an A4 page and compares drawing the middle window at 800 % with drawing it at 100 %, in the same style as the other benchmarks, so a slow turned picture shows up in the numbers.

The benchmark file builds each page in memory, passes it through WrittenAndRead so it goes through the file format, and then has Compare time a window in the middle of the page at two zooms. I am following the pattern of TextPage and BM_ZoomedText. The new page is A4 (595 × 842) with one SFigPic added through AddShape. The shape is 480 × 360, centred at 297, 421, with placement.angle set to 0.35, which is about 20 degrees. I need the SFigPic header, and I need cstdint for the std::uint8_t casts in the pixel fill.

The picture is 800 × 600 at 32 bits and carries a pattern that looks somewhat like a photo. Blue and red run as gradients along x and y, and green is a check built from x/9 and y/7. Alpha is 255, so the whole picture is opaque. A flat colour would not do: a uniform image could hide errors in the sampling cost, and any caching that depends on content could make the number misleadingly good. An image of this size stretched at 800 % is large enough that drawing the whole turned canvas would dominate the time, and that is the very cost the partial turn should avoid. I pass SetPicture false, false, the same arguments the test page uses. The benchmark is registered with Arg(800), milliseconds and 5 iterations, like the text case, because each iteration is heavy.

This benchmark checks speed and peak memory, not correctness. Correctness belongs to the zoomed-window golden test, which gets its own "pictures" page of turned pictures with shadows, feathering, blur and different edge qualities. What the benchmark should make visible is whether the 800 % window costs about the same as the 100 % one. If it does, the renderer is drawing only the part of the canvas that the window reads. I also add the new case to the list of cases in the header comment.